The scripted test driver can replay mouse clicks, pointer moves, key presses and quit requests, but it has no way to press a game pad button. Any behaviour driven by a controller, such as navigating with the D-pad, confirming with A, backing out with B or switching with the shoulder buttons, cannot be exercised in the automated runs. Scripts should be able to name a pad button by SDL's button number at a given frame and have it held for exactly one frame, like other input. The run should fail loudly if no pad can be provided.

Today the script reader turns each line into actions scheduled with ScriptAt: a click presses at frame F and releases at F + 1, and key presses and releases are pushed the same way, one frame apart. Nothing produces controller input. Key and mouse events can be synthesized by pushing events, but a pad is different. The program probably looks up controllers through SDL's game-controller layer, so a fake SDL event would not match any opened device. A real device has to exist. SDL's virtual joystick API gives me that. If I describe it as SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, it gets mapped button for button. That way the number in the script is the SDL_GameControllerButton value: 0 A, 1 B, 9 and 10 the shoulders, 11 to 14 the D-pad.

I create the pad lazily in a function-local static, so scripts that never use "pad" leave the device list unchanged. The first use plugs it in, which matters because the program may need to see a device-added event first. I need to check that pads are opened in response to that event. If attaching or opening fails, I print SDL_GetError to stderr and exit with code 3. Pressing into a null joystick would just make the test fail in a confusing way later. Press and release mirror the click verb: SDL_JoystickSetVirtualButton to 1 at F and to 0 at F + 1. Both are scheduled closures, so Pad() first runs on the frame thread, after SDL is up, and not while the script is being parsed.

One catch is focus. The test window is offscreen and never focused. By default SDL drops joystick events for unfocused apps, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before AttachSubsystems initializes anything. I also need to make sure the joystick and game-controller subsystems are part of what AttachSubsystems starts. Otherwise attaching the virtual device fails. The header comment gains the new verb, and I include cstdio for fprintf.

A test should script one pad press and check that the UI reacts on the next frame and not a second time. A D-pad direction moving focus and A activating it, confirmed through a dump or shot, would show the mapping is right.